In the settings screen, a screen reader announces a value row only by its title, such as "Summary schedule" or "Alert when rating is". It never says the value, like "Friday, 18:30" or "<= 9 stars", so a blind user can't tell what is set without opening the row. The reader should say the current value after the title and keep it up to date when the value changes.

Today PSettingsValueRow::setValueText only puts the string into its value label. To assistive technology the row is a button named by its title, and the label's text is not part of what gets read when focus lands on the row. The simplest fix that fits how screen readers behave is to set the row's accessible description to the value each time setValueText runs. A button's description is read after its name, so the title stays the name. Building a combined name like "title: value" would instead change what the row is called and break lookups by name. Setting the description inside setValueText means every later update, such as a newly chosen threshold, refreshes what is announced with nothing else to remember. The language card's "Change" button has the same gap: it should carry the current language name as its description in render().

In this test I want to pin down, for both the schedule and threshold rows, that the accessible role is Button, that the Name is the title, and that the Description is the shown value. That includes an out-of-range stored threshold, which shows as "<= 9 stars". After choosing a new threshold and waiting for valueText to update, the description should match the new "<= N stars" text. That proves the description follows updates, not only the first render.